The exported signature image's background should show the buttons the signer actually saw. Today the controller keeps no hotspot list, so the buttons are never part of that background. Once hotspots are registered, they can change or be cleared after the signature is stopped. The saved background would then show whatever buttons are live at export time, not the ones that were on screen at stop. The new sensor timer also needs the same point count that stop and confirm report.

Right now SaveImagesAtStop snapshots the display memory and overlay image when the signature stops. SignatureStart resets those snapshots. Stop and confirm both report their count through a file-static helper, PointCountFor, which takes signStore_, secureState_ and sampleRate_ as arguments. In hardware secure mode it scales the count by sampleRate_ / 125 unless the rate is 0xFFFFFFFF, then clamps it to int32 max. With hotspots now kept in a list, SignatureBackground can add their rectangles and enabled state to the image source. When it is not using the live screen, it needs the hotspot records as they stood at stop.

So I'll copy hotspots_.Records() into a hotspotsAtStop_ member at the top of SaveImagesAtStop. The copy goes before the early return on a missing display_, so the list is saved even when there is no mirror. SignatureStart clears it, next to the other stop snapshots. Keeping this state in the same place as the existing snapshots is simpler than adding a separate hook.

The sensor timer handler will also report a point count. So I'm turning the static helper into a const member, ReportedPointCount, that reads the fields directly, and I'm using the named constant kSampleRateUnknown instead of the literal. Its behaviour stays the same.

Tests should check the following. Clearing or changing hotspots after stop leaves the stop-time background unchanged. A new start empties the saved list. Stop and confirm still return the same scaled, clamped counts.